Key and value names in the registry file do not always survive a round trip. A name that starts with, or consists only of, U+FEFF loses that character when read back. A key named just U+FEFF comes back empty and is then written as a key line that no reader accepts. Names should read back exactly as written. Names that cannot be stored should be refused rather than quietly changed.

Today the parser turns name bytes into a QString with QString::fromUtf8, both in unescapeKeyName and where parse reads a value name. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A byte-order mark belongs only at the start of a file, not at the start of a name inside it, so the character is silently lost. For a key named only U+FEFF the result is empty, and writing that back gives an invalid key line. The fix is a single decoding helper in the header, which I'll call decodeName. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF becomes a real character, and malformed bytes still read as U+FFFD. Both parse sites should call it, so the two kinds of names are decoded the same way.

The other way a name can fail to round trip is a lone surrogate, which has no UTF-8 form. I'm adding isStorableName, based on isValidUtf16, so the code that stores names can refuse such a name instead of writing replacement bytes. Those callers still need checking to confirm they use it. Tests should cover three cases. Key and value names that start with U+FEFF, and a name that is only U+FEFF, must parse back exactly. A lone surrogate must be refused. Invalid UTF-8 must still decode to U+FFFD.